The status line at the foot of the main menu packs the user name, today's date, the version and the parameters date into one label. When the agent's name is long, the line overflows or wraps, and the date and version are cut or lost. The line should stay on one line, and only the name should shorten, ending in "…", so the dates and version always show whole.

Today BuildStatusLine joins everything into one string and hands it to SetText on "Lbl_usuario". That label has a fixed width of 11115 and a height of 285, one line's worth. When the text is wider than that, the label wraps or clips, and what disappears is the end: the dates and the version. The user name is the only part whose length varies widely, so it is the part to shorten. Eliding the whole label at its right end would still drop the version. So I split the text into head, name and tail, and let the Qt view elide only the middle. It measures with the label's font metrics, and it trims one more pixel at a time if the pieces laid side by side come out wider than they measured apart.

The screen records the byte offset and length of the name. Text() still returns the whole string, and a plain SetText clears the marked range. I also give the label an explicit wordWrap = false, because the view elides only labels that do not wrap. Edge cases are a name that is empty, a window so narrow that even head plus tail overflow (then the name shrinks to nothing), and accented text, where the offsets are bytes. A test should check that Text() holds the full line and that the marked range covers exactly agentName_.